The test files have small helpers that are each called from exactly one place. One example is the ProblemsWindow test's caretLine, which reads an editor's caret line. Each of these makes the reader jump away from the assertion to see what is being checked. Fold these single-use helpers into their call sites, so that every assertion can be read where it stands.

In the ProblemsWindow test, the anonymous namespace holds caretLine(const TextEditorWindow*). It returns the editor's textCursor().blockNumber() plus one, and it is called only once, inside the loop over jumps. The other test files have the same pattern: single-use helpers such as clipLines, fiveBitPicture, regressionInput and the libpng write callbacks. So I am treating this as one tidy-up across the suite, not a change in behaviour.

I will drop caretLine and write the expression straight into the EXPECT_EQ against jump.line, keeping the "<< jump.window" message. Block numbers start at zero and jump lines start at one, so the "+ 1" has to stay. Adding a comment instead would be a weaker fix, because the reader would still have to leave the assertion. rowStarting stays where it is; it probably has other callers, and I should check that before touching it. No new test is needed. The assertions stay the same, and the existing test must pass as it does now.